Screen readers cannot identify several controls in the private-menu dialog. The menu-items list and the predefined-tags list have no spoken name. The two layout choices, tags on lines of their own or tags on one line, are also unnamed. Each is a bare radio button next to a read-only example. Blind users hear only "list" or "radio button" and cannot tell what they are choosing. Each of these controls should announce a meaningful name.

In the TprivateMenuFrm constructor, m_list and m_preTags get only object names. The layout radio buttons are created in a loop with no text. Each is placed in column 0 of the pictures grid beside its example, m_picture0 (a read-only QPlainTextEdit) or m_picture1 (a read-only QLineEdit). A sighted user reads the example to learn what the choice means. Assistive technology gets nothing, because the radio has no label, and object names like "layout2_0Btn" are not exposed as names. The fix is to call setAccessibleName on each of these widgets. The same approach is probably being applied to other dialogs too.

I considered giving the radios visible text, but that would change the dialog's look, and the example picture already serves as the label. So I set an accessible name instead. The radio at index 0 gets "Tags on lines of their own" and the one at index 1 gets "Tags on one line". The matching example widgets get the same names, so both the choice and its preview announce consistently. I'll add a short comment in the loop explaining why the radios carry only an accessible name. For the lists I'll use "Menu items" and "Predefined tags". A test should open the dialog, find the widgets by object name, and check each one's accessibleName, including that layout2_0Btn and layout2_1Btn carry the two distinct strings.